The long-use memory test only drives part of the main window: keys, left clicks with and without Shift or Ctrl, right-button drags, wheel turns, and the searches, loads and two-side view reached through those. It never uses the find window, pasted reports, the F1 list, middle drags or saved pictures, so a leak in any of them would go unnoticed. The test should cover every input the window takes, including very long pasted lines. It should also keep its settings, data and saved pictures in folders of its own, so a run never changes the user's last folder.

Today the test builds the real main window offscreen on a board at the format's capacity. It draws one of eight cases per command: keys from a fixed set, plain left clicks, Shift or Ctrl left clicks, right-button drags and wheel turns. It reads resident memory after each round and reports the worst rise over the end of the second round. Searches, loads and the two-side view are reached only through keys and the Answerer that fills in the boxes. The find window, clipboard pastes, the help list and picture saving are never touched. Those are the pieces most likely to hold state across commands: rows, match results, laid-out text and PNG buffers.

I will widen the switch to twelve cases. The existing ones stay the same, except that the drag case sometimes uses the middle button. The find window gets two of the twelve slots because it has several steps. When its entry is missing or hidden, or one time in ten, the command is Ctrl+F. Otherwise the command is one of these: type a character from a small set that looks like report text (only when the entry is not read-only), Backspace, Ctrl+Return, click the first row of the results table when there is one, middle-click into the entry, or close the window. I find the entry and table by their object names, "findEntry" and "findResults". The entry comes from `window.Finder().Window()`, so a closed or never-opened window is handled by the null check. The row click is reached only when the entry exists and is visible, so the window pointer is not null there.

The paste case puts a random report on the clipboard and sends Ctrl+V either to the entry or to the board. One report in twenty is a single line of 50000 characters followed by a part name. That exercises the shortening of long lines, since a line of megabytes once took the entry minutes to lay out. A length of 50000 keeps each paste fast while still going over the cut. The F1 case opens the help window, sets a one-character filter or closes it. The last case is usually Home. Only one time in forty is it Ctrl+S, because writing a PNG takes about a tenth of a second and would otherwise dominate the round time.

Ctrl+S must not open a file box and must not write into the user's folders. So I give the picture commands a path question that always returns the same file inside a folder made for this run. The bigger issue is that loads record a last folder in the settings. That would change the user's real configuration. So before the Application is constructed, and therefore before anything reads settings, I create temporary config and data folders with mkdtemp and point XDG_CONFIG_HOME and XDG_DATA_HOME at them. I abort if mkdtemp fails, because going ahead with the real folders is the outcome I am trying to rule out.

At the end I remove the board folder and the three new folders together. The header comment needs to list the new inputs and explain the private folders. The usage line and the output format stay as they are.

For the test itself, what matters is still that growth after warm-up stays level. With more kinds of cache warming up, I no longer want to quote a megabyte figure for the warm-up in the comment. The useful check is that after a run the user's config holds no trace of it, and that every temporary folder is gone.